Client hooks hand back raw owning pointers for parameters and presets, as Vec<Parameter*> and Vec<Preset*> allocated with mallocNew. That leaves ownership implicit, and Client has to free them by hand in its destructor. Make the hooks' return types carry ownership, so plug-ins and tests cannot leak or double-free these objects.

Right now buildParameters and buildPresets return vectors of bare pointers, and each plug-in fills them with mallocNew. Client keeps params_ as Vec<Parameter*> and frees each entry in its destructor with a destroyFree loop. makeDefaultPreset returns a raw Preset* too. Nothing in these types says who owns what. The PresetBank test has to cast to Vec<Preset*>&& just to move the list. I want an owning list type, OwnedList, whose element type is Owned<T>. The hooks, params_ and makeDefaultPreset (which returns Owned<Preset>) then say that ownership is handed over.

Once params_ owns its elements, the manual loop in ~Client goes away. The one thing to watch is destruction order. The preset bank refers to the parameters, so params_ has to be declared before presetBank_. That way it is destroyed after the bank, and I'll put a comment there saying so. The graphics reset still comes first in the destructor, before the parameters go. Every override in the tests and examples that calls mallocNew has to switch to makeOwned. Where PresetBank takes its presets, std::move replaces the cast, and its constructor probably needs to accept OwnedList<Preset>. Tests should confirm that presets still load with the expected parameter values and that plug-ins tear down cleanly.